This test file reads as two files stitched together. Its header comment only describes the filter-list tests. A second batch of includes sits halfway down. The anonymous namespace is closed and then reopened. One memory test also carries its own polling lambda instead of using the waiting helper the rest of the live tests rely on. The file should read as one coherent unit: an accurate opening comment, all includes at the top, a single anonymous namespace, and the shared wait used throughout. Test behaviour and timing must stay unchanged.

The file opens with a comment that covers only the filter lists. That no longer matches its contents, which also cover the memory bounds and whole-library live activity: a child's file operations and the ignore marks. After the `LiveFileMemory` test, the file closes its anonymous namespace. It then pulls in `limits.h`, `stdlib.h`, `fstream`, the mod manager, the e2e host, the live workload, the staged tree and startup headers, and opens a new anonymous namespace. Includes in the middle of a translation unit are easy to miss. They also make it unclear what the earlier tests actually depend on. I will move them all into the top block alongside the existing system and project headers. I will drop the close-and-reopen so one namespace runs through. The section divider comment for the whole-library tests can stay as a marker.

`LongPathsStayWithinTheirBytesAndAreAccounted` defines a local `wait_for` lambda. It polls the predicate up to 1500 times with a 10 ms sleep, roughly 15 seconds, and then returns the predicate once more. Now that the live-workload and e2e headers are included at the top, this test can probably use the shared `wait_for`. I still need to confirm which header it comes from and that its second argument is a timeout in seconds. Passing 15 keeps the same budget. I also need to check that the shared helper re-evaluates the predicate at the end the way the lambda did. Otherwise a result that lands right at the deadline could turn into a spurious failure.

Nothing in the assertions changes, so the tests themselves pin down the behaviour. The check is that the file builds with the reordered includes and every test passes as before. Moving the project headers earlier could expose a name clash or a missing include order dependency with `fanotify_files.h`. I will watch the build for that.